When a run goes through proxies, the window's status line says nothing about them. The user cannot tell how many proxies are carrying requests, how many are resting, or whether any were dropped. The status line should show these counts during a run, such as "代理：3 条工作，1 条休息", so a failing proxy setup is visible.

RunBridge sits on the run's worker thread as both its RunWindow and its RunObserver. It turns page events such as PageDone and Retrying into a RunStatus op through SendStatus. That status carries the keyword, page, tally and a note, but nothing about proxy lanes. The run can already report lanes through the observer's Lanes override. A status follows every page, so the simplest route is to keep the latest lane report as text in a lanes_ member. SendStatus then copies it into a new lanes field on RunStatus. I will not send a separate op for lane changes. The window thread only shows the status line anyway, and this keeps one status shape.

LaneCountsText does the formatting. It counts working, resting and dropped lanes. It adds "，N 条停用" only when at least one lane is dropped, and it returns an empty string when there are no lanes, so a direct run shows nothing. The function is free and declared in the header so it can be tested alone. LaneReport is forward-declared there, and the implementation includes the collection run header. The window still has to render the lanes field, which needs a look. A test should check the empty, no-dropped and dropped cases. It should also check that a proxied run's status line shows "代理：" and never the proxy's password.